MP3 and MP2 files are never offered as sound types, even when the installed libsndfile can decode MPEG audio. The list of accepted sound types should match what the library can actually decode at runtime, so users can pick MP3 sounds wherever the library supports them.

The known-formats table guards its two MPEG rows (mp3 with type codes "MPG3", "Mp3 ", "MP3 ", and mp2) with #ifdef SF_FORMAT_MPEG. In sndfile.h that name is an enumerator, not a macro, so the preprocessor never sees it defined. The rows are always compiled out, whatever the header or library supports. One option is to swap the #ifdef for a libsndfile version check, but that still describes the headers at build time, not the library loaded at runtime.

Instead I'll list the rows unconditionally and leave a comment saying they only appear when the library was built with MPEG. That holds only if the code that builds the type list filters entries by the majors the library reports through SFC_GET_FORMAT_MAJOR. I still need to confirm that filter exists.

There is also a build risk. Headers too old to declare SF_FORMAT_MPEG or the MPEG layer subtypes would now fail to compile. I need to check the minimum libsndfile version the build requires.

The test should pin down a few things:
- Asking twice gives the same list.
- Common types are present in several spellings.
- "mp3" and "MP3" are present exactly when the library reports the MPEG major format.
- "raw" and "txt" are absent.
- load rejects empty, corrupt, text, directory, missing and FIFO paths without blocking.
- load accepts real WAV and FLAC files, including a WAV file named .flac.